The soak run fails its memory check under sanitizer builds even when nothing leaks. It always allows a fixed 16 MiB of growth between warm-up and the end, but sanitizers hold freed memory in quarantine, so memory keeps climbing past that limit. I want to be able to pass a different allowance, in KiB, on the command line (`--memory-slack KIB`). Sanitizer jobs can then use a larger slack. Normal runs should keep the current 16 MiB default and pass or fail exactly as they do now.

Today `Soak` decides success from several conditions. Requests must not end twice or stay unended, and events must not be unmatched. The thread count after the run must equal the count before, and at least one event must have arrived. The memory reading taken late must not exceed the early reading plus a hard-coded 16 * 1024, which I read as KiB given how the other readings are used. Under address sanitizer, freed blocks go into quarantine instead of back to the allocator. The late reading therefore grows well beyond what a normal build would show, and the run reports FAILED with no real leak.

I could detect a sanitizer at compile time and switch the constant. But that ties the allowance to build macros, and it still gives no way to tune the value per job. A command-line option fits better. `main` already parses `--seconds`, `--controls`, `--simulators`, `--seed` and `--scale` in pairs. So I give `main` a `memorySlackKiB` default of 16 * 1024 and pass it as a new parameter to `Soak`. The comparison then uses that parameter instead of the literal. I also update the usage comment at the top. The sanitizer build's invocation needs a look so that it passes a larger value.

The parse loop needs a branch for the new option. The existing options seem to go through an int `value`, while the slack is a long. An int still covers realistic KiB amounts, but I should check how `value` is converted. A negative or zero slack is accepted as given and simply makes the check stricter. I would test two things. A run with a very small slack should report FAILED on memory alone. A run without the option should apply the same 16 MiB bound as before.